The install-location dialog shows its free-disk text empty. The free gigabytes arrive as a std::uint64_t, and FormatUiText does not treat that as a 64-bit unsigned value for %llu or %I64u. The count should fill those conversions so users see their free space.

FormatUiText classifies each argument through a kind lambda. It maps to FormatArg::UInt64 only when the type is exactly unsigned long long. On this platform std::uint64_t is unsigned long, so a free-gigabyte count falls through to FormatArg::Int. The text "Free space on this disk: %llu GB" then does not fit its argument, and by the existing rule that produces an empty string. Adding a second is_same check for unsigned long would be narrow. I'd rather test for any unsigned type of eight bytes, because that covers both aliases wherever they land. I'll add a comment that records why.

Small unsigned types and signed 64-bit values keep falling to Int, which is still the last branch. In the ProgressTexts tests I want to pin down that a std::uint64_t fills both %llu and %I64u. I also want %d with that value to still give an empty text, so a mismatch stays blank.